In the sentence passes, every action that runs forces a rescan of the word positions. Many actions then rebuild a sentence that nothing has touched since its last rebuild. Both cost time and change nothing. The passes should skip this redundant work and still give identical results. The test helper that runs a single rule should be able to reproduce that situation.

Today RunPass sets changed = true and jump = false after any action, so scan.Read runs again even when the action did nothing. RebuildAfter, Pass1Edit8 and the closing entries in ActionLists::Run all call Rebuild without checking whether anything has changed since the last one. Fixing this needs state to travel between the loop and the actions. On the way in, freshIn tells the action that nothing has changed since the last rebuild. On the way out, freshOut reports the same thing, and unchanged says the action touched nothing that the matcher, the positions or Rebuild read. The loop owns the fresh flag. It sets it to true after RebuildTags and to false after ApplyResult. A separate tagLimit is also kept while tries fail, because a failed try changes nothing.

I could infer "unchanged" by comparing tags afterwards, but some actions change text or lemmas, so I prefer to let each action say what it did. Actions that do not set the flags keep the old, conservative behaviour through the default of false. An action that asks for kActionApplyResult never counts as unchanged. The test helper Run gets a freshIn parameter that defaults to false, so a test can check both paths. With freshIn set, RebuildAfterUnchanged should skip the rebuild and report unchanged. With freshIn cleared, it should rebuild. In both cases freshOut should come back true.